The failure-cause type, which says what a failed component needs before another run can fix it, is kept under the fetch layer. Yet the engine's status snapshot, the test harness and the folder-lock code all use it, so every caller outside fetch has to reach into fetch just to name a failure. This vocabulary is shared across the installer and should belong to the installer's core, not to the download code. The cause JSON the snapshot emits, and the meaning of each kind, must stay exactly as it is.

At present FailureCause and cause_name live in the fetch namespace, and the snapshot builder in this file spells them fetch::FailureCause and fetch::cause_name in several places: the Aggregate's failure_cause field, cause_json, the per-component cause pulled from state, and the check against Kind::none before writing comp["cause"]. None of that logic is about fetching. It reports why a component is in error, and the engine, the test driver and the folder-lock tests all read the same type.

I am moving the header to core/failure_cause.hpp and changing its namespace from veltrane::installer::fetch to veltrane::installer. The other way would be a using-alias in fetch, but that would leave the type looking like it belongs to fetch, so a real move is cleaner. Since the engine code is already inside veltrane::installer::engine, the unqualified FailureCause and cause_name resolve from the enclosing namespace. Here I only need to drop the fetch:: qualifiers, and nothing in the snapshot logic changes. Failure, which is in the same header, moves along with it.

Everything else that names the type has to follow. That covers the fetch header's include path, the test harness's settle_jobs, read_cause and the causes map, the folder-lock and mends tests, and the doc comment that mentions fetch::FailureCause. I still need to search for any remaining includes of the old path. The existing tests that compare cause kinds and read back the snapshot's cause JSON should pass unchanged. That shows the kind names and the JSON keys (kind, path, pid, owner) are identical after the move.